A new configuration has no ParGen.xml yet, and its Step 2 parameters are meant to be valid for the chosen variant. Today they are not. The window's own OK check, and `check` on the default ParGen.xml, can reject them. For example, the KNX device address is "0" and the Ethernet ports are empty. A fresh project should pass both checks for every variant.

Today `defaultContents()` writes ParGen.xml from a plain `params::ParGen{}`. That ignores the variant, so the file does not match what the Step 2 window shows for a missing file. It should be built from what `parGenFor` gives for that variant with an empty `XmlFile{}`. I'll give `defaultContents` a `variant` parameter that defaults to 31413, so existing callers keep compiling. When there is no schema it will serialise `parGenFor(variant, XmlFile{}).value()`. The scan-list and table branches do not use the variant.

The panel defaults also need fixing so that `Controllo_dati` accepts them. KNX_ID_Device becomes "15.15.255", which is a valid individual address. The TCP and UDP ports become 5000 and 5001, inside 1–65535. For every entry in `variantInfos()`, the test should pin down three things. `Controllo_dati` on the shown values raises no error. Writing `defaultContents(code)` and reloading the project gives back the same values. `checkForVariant` passes.